parse_xml_text lets through character references that lack their closing ";", such as "&#12" or "&#x". For each of these the XML library searches the rest of the text for a semicolon, so a text full of them takes time that grows with the square of its length. An element with a very large number of attributes is probably costly in a similar way. Meanwhile, "&#0;" inside CDATA, comments, processing instructions or a DOCTYPE is refused even though the library never decodes it there. Character references should be checked only where the library decodes them, and elements should have a fixed bound on attributes.

Today has_unrepresentable_character_reference runs find("&#") over the whole text. For each hit it reads decimal or hex digits, saturating the value above 0x10FFFF, and refuses the text only when a ";" follows and the value is 0, a surrogate, or too large. Two things go wrong. A reference with no ";" after its digits is never refused, and the library's semicolon search is what makes it costly. And because the scan ignores where it is, "&#0;" in CDATA or a comment is refused, although the library keeps those bytes as they are.

I am splitting the work in two. The first piece measures the reference at the start of a string and returns its length, or 0 when it is not a complete, terminated reference to an allowed character. It needs at least one digit, so "&#;", "&#x;" and "&#a;" fail along with "&#12" and "&#12 ;". The second piece looks only at the text the library decodes, which is element text and attribute values. I could keep the old flat scan and just add the missing-";" check. That would still refuse CDATA, comments, PIs and DOCTYPE content that the library leaves alone, so the scan has to follow the markup context. Named entities such as &amp; and &quot; stay the library's business, as before.

Following the context has traps. An apostrophe in element text, as in "it's", or inside a comment must not open an attribute value. Inside a quoted value, "<!--" or ">" must not start a comment or close the tag, and a double quote inside single quotes is just a character. When a CDATA section or comment ends, checking has to resume, so "&#0;" right after "]]>" or "-->" is refused. A text that ends right after "&#", or a reference before the root element, must also be refused.

The attribute bound is a separate limit per element. The tests fix it at 128, which passes, while 129 is refused, and the count must reset for each element so that two siblings with 128 attributes each still parse. Where that count lives in the implementation still needs a look.

The tests should pin down several things. Every malformed reference form is refused, both in text and in attribute values with either quote. A run of 1000 "&#1" is refused. Named references still parse. Each non-decoded region is accepted, and CDATA keeps its literal content, so GetText returns "&#0;&#12 &#". The quote and markup confusions above each need a case of their own, and so does the 128/129 attribute boundary.